The test that plays the collection of real-world metafiles proves very little. A file that fails to read is skipped without a word. Only drawing.emf has any of its pixels checked, so drawing.wmf could draw nothing, or draw in the wrong place, and the test would still pass. Nothing confirms that real files stay within the player's limits on clip complexity, pen width and text size. Nothing confirms that clip handling costs no more than the painting it serves.

Every metafile in the collection should read. Each should stay within those limits. Each real picture should show what its records describe. A regression in reading, placement or clipping should then fail loudly.

Today CorpusFilesPlay walks the metafile data folder recursively and skips anything that is not a regular file or that ends in .md. It quietly continues past any file that ReadMetafile rejects. It plays each file into a 200 by 200 image and then, for drawing.emf only, checks a red centre and a background corner. The return value of PlayMetafile is thrown away. A reader that starts rejecting a corpus file therefore costs us nothing in the test, and the Windows-format picture has no pixel checks at all.

I want the player to report what it did, so PlayMetafile should return a small record of counts, MetafilePlayback. It holds how many paint operations ran, how many times a clip was handed to the painter, the largest clip element count reached, the widest pen used and the largest text drawn. For the test to compare against the real limits, kMaxClipElements, kMaxPenWidthFactor and kMaxTextFactor must be reachable from Pictures. Today they sit in the player's anonymous namespace, so they have to move into a header. I would rather test against the player's own constants than copy numbers into the test, because copies drift. The clip check is clipApplications no greater than paintOperations. That states the intended behaviour: the clip is set on the painter only when something is actually painted, never once per clip record. I will need to confirm that the player really applies clips lazily before I rely on this.

For the pixels I prefer a table of rows, each giving a file, a point and a colour, over one branch per file name. Adding a picture then means adding rows. I decoded drawing.wmf's records by hand. The picture is 1369 units wide and holds a disc centred at (925, 925) with radius 662 and an outline 13 units wide. At 200 pixels that puts the centre at (135, 135) and the left edge of the outline at x = 38. The edges of the picture cut the disc. So I check red at the centre and at (199, 135), black at 38, red just inside at 45, and background at 30, at (135, 30) and at (60, 60), which lies outside the radius. Together these pin down position, scale, outline and fill.

There are a few edge cases. I switch to a plain directory_iterator and keep only .wmf and .emf files. This stops SOURCES.md or any other note from being fed to the reader, and a failed read becomes an ASSERT naming the file. Images go into a map keyed by filename. Each row first asserts that its file was played, so a renamed or missing fixture fails clearly instead of reading an empty image. Every expectation streams the file name, and the pixel check also streams the coordinates, so a failure says where.

Beyond this test, callers of PlayMetafile that ignore its result still compile. The player has to fill in the counts wherever it paints, sets a clip, chooses a pen or picks a text size, and clamped values must be what it records. I also need to confirm that the constants keep their meaning after the move.